When a music file's packed blocks are shorter than the 10 ms timer step, the streamed music's decoder falls behind the play cursor. Blocks play before they are decoded, so the music garbles or drops out. The decoder should keep up with the cursor at any block size, without running more than a buffer ahead.

Today music_timer_step advances the played count by however many slots the cursor has moved since last_play, which can be several. It then calls decode_block exactly once. When a block lasts less than the 10 ms step, the cursor frees more than one block per step, but only one gets refilled. The decoded count steadily loses ground to played, and the looping buffer replays stale or unfilled data. The fix is to keep calling decode_block until it declines (the buffer is a full lap ahead or there is nothing to decode), capped at sound_blocks iterations so a misbehaving return can never spin the timer thread. I prefer this to shortening the timer period, because the block size comes from the file and any fixed period could still be too long. The header comment needs updating to match.

The test uses 64 code bytes per block, which is 128 samples, or about 5.8 ms. So one or two blocks pass per step. It steps the clock 30 times by 10 ms with 8 sound blocks. After every step it checks that decoded is at least played + 1 and that the lead never exceeds 7. At the end, played should sit near the 51 blocks that 300 ms covers, within 45 to 56, rather than one per step.